In narrow windows, texts that must sit in a fixed width (counters and captions) run into their neighbours. There should be a common way to pick a font that fits a given width: keep the designed font where it fits, otherwise narrow it, then shrink it. Separately, captions drawn over a picture that is not their ancestor choose the wrong ink, because the sampled area is placed wrongly.

CaptionLabel::paintEvent samples the backdrop's brightness under the text to choose an ink colour. It moves the text rectangle into backdrop coordinates with mapTo(m_backdrop, ...). Qt's mapTo only works when the target is an ancestor of the widget. A caption whose backdrop is a sibling or sits elsewhere in the window gets an offset that is wrong, so it samples the wrong patch. To fix this I map both widgets to window() and subtract, which works wherever the backdrop sits in the same window.

For fitting, I add a helper next to gameFont. It starts from the designed font and returns it unchanged if the text already fits. If not, it steps setStretch down by 5 to no lower than 75, then drops the pixel size by one at a time while it is above 9. It uses stretch, not a family swap, because it is generic. The top bar layout switches to a narrow family itself. One edge case: the size loop depends on pixelSize(), which is -1 for a font set in points. The shrinking step then never runs, so I should probably check how callers build their fonts. Tests should cover a text that already fits (font unchanged), one that fits after narrowing, and the 9-pixel floor. For the caption, a test should place the backdrop as a non-ancestor and check the chosen ink.